The command-line tool can only draw glyphs from the single font chosen with --font or --font-file. Any character that font lacks ends up as the missing-glyph box, even when another font on disk or installed on the system has it. The GUI side and the project format are gaining a list of fallback fonts, so the CLI needs a way to name them as well. It should accept font files and installed family names, keep them in the order the user typed them, refuse empty values, and cap how many can be given.

Today the font options in RawOptions cover the project, font file, face index, family, size and the style flags. TakeFontOptions turns each of these into CliOptions and returns the first refusal message. Nothing on the command line can feed a fallback list. Other parts of the code are getting one, though: a FallbackFont entry with a kind, a face index and a name, kFallbackFile and kFallbackFamily, and a project extension that stores the list. ApplyOverrides will copy o.fallbacks into state.extras.fallbacks when it is set. So the parser has to produce an optional list in CliOptions and leave it empty when the user asked for nothing.

There are two kinds of fallback, a file path and an installed family. Users will mix them, and the order matters because each fallback is asked in turn. I plan two repeatable options, --fallback-font and --fallback-family, each collecting into its own vector of strings. CLI11 keeps the two vectors apart, so the relative order between them is lost. A single option with a prefix syntax such as "file:" would keep the order, but it is clumsy and would clash with real paths. Instead I walk app.parse_order(), which lists the options as they appeared. Each time it reaches one of the two options, I take the next value from the matching vector, using separate cursors for the two. A guard against running past a vector's end costs nothing, because the counts should line up.

Edge cases. When neither option is present I return without touching o.fallbacks, so a loaded project's list survives. An empty string is refused with "--fallback-font needs a path" or "--fallback-family needs a name", which matches the "--font needs a name" style. The decoder also rejects empty names. More than kMaxFallbackFonts entries are refused with a message that names the limit. File entries get face index 0, which is why the help text says a collection's first face is used. The fallback step sits right after --font handling inside TakeFontOptions, so its errors are reported in the usual order.

Other code has to change too. OpenNamedFontFile currently calls UseOnlyApplicationFonts when a font file is given. That would hide installed families, so it must skip that call when any fallback is a family. Project save and load also need to make fallback file paths relative and then resolve them again, the same way the main font file path is handled.

Tests should pin down several things: interleaved flags such as --fallback-family A --fallback-font x --fallback-family B give A, x, B with the right kinds; a missing option leaves fallbacks unset; empty values produce the exact messages; one entry more than kMaxFallbackFonts is refused and exactly the maximum is accepted; and file entries carry face index 0.